When SIGTERM, SIGINT or SIGHUP reaches the desktop client, the main window should close as it does when the user closes it, but it should not ask about running transfers. A signal cannot answer a question, so the app must still shut down.

Today StopSignals takes a QWidget reference. When the wake pipe reports a signal, it drains the pipe and calls window_.close(). That runs the window's ordinary close path, and on the main window that path probably asks about running transfers. Nobody sits at the keyboard when a signal arrives, so the program might never exit. StopSignals should not need to know about MainWindow or its no-prompt close. So instead of a widget, I'll have it take a std::function<void()> close, stored with std::move, and call close_() in stop(). The QWidget include goes away and <utility> comes in.

The call site in main then passes a lambda that captures frame by reference and calls frame.closeWithoutAsking(). I need to add that member to MainWindow if it isn't there yet, and update the header comment. The reference capture is fine because stopSignals is declared after varnix, which owns the window that frame refers to, and so is destroyed before it. A test should send a signal while a transfer is running and check that the window closes with no modal dialog.